Ctrl+C or SIGTERM does not end the game the way Esc does. In a window, while the start dialog is up, the loop can sit blocked waiting for a window event. While a message box is shown, the signals are put back to their default action, so the game dies on the spot and its dump and trace are left unwritten. A signal should close the form as Esc or the window's close button does, with status 0, the dump written and the trace whole. This should hold headless, in the start dialog, and while a message box waits.

In the SDL loop, before "start", the code calls SDL_WaitEvent and blocks until a window event arrives. The loop condition only checks closed_ and loop.Finished(), so nothing wakes it for a signal. MessageBox is worse. It sets SIGINT and SIGTERM to SIG_DFL around SDL_ShowSimpleMessageBox, so a signal kills the process outright. The comment explains why: on X11, SDL shows the box from a forked helper and waits for it, so the game could only act on a close request after the box. The pthread_atfork hook EndWithTheGame sets PR_SET_PDEATHSIG on that helper so it does not outlive the game. The result is that Ctrl+C ends the game with no dump.

The plan is for main to install handlers through CatchEndSignals and for the handler to record that a signal came. AppLoop then gets CloseIfSignalled, which calls CloseRequested when EndSignalled() is true and the platform is not yet closed. That way the close goes through the same OnClose path as Esc. Each loop calls it between its events and frames. In the SDL loop I turn the condition into a loop that first calls CloseIfSignalled and then breaks on closed_ or Finished(). The headless platform needs the same: one call after Show, before Start, and one at the top of its frame loop.

A blocking wait cannot see the flag, so I replace SDL_WaitEvent with SDL_WaitEventTimeout using a short look interval, kSignalLookMs, set to 100 ms. The catch is that a zero return now means either a timeout or a failure. I tell them apart with SDL_WasInit(SDL_INIT_EVENTS): if the events subsystem is still up, I count it as "no event yet" and go round again. Otherwise the existing "the event queue failed" message and status 1 still apply. An alternative would be a self-pipe or pushing an SDL user event from the handler. SDL_PushEvent is probably not something to call from a signal handler, though, and a 100 ms poll only costs anything before "start", where the wait is idle anyway.

For the message box, I stop resetting the signals. Instead the forked helper names itself from EndWithTheGame by calling BoxHelperStarted, right after the PDEATHSIG and parent checks. The end-signal handler can then end that helper on Ctrl+C or SIGTERM. SDL_ShowSimpleMessageBox returns, and the game closes as it does for Esc. Afterwards BoxHelperGone clears the record. If the game has already been signalled, I skip the box altogether and the message only goes to stderr, because shown stays non-zero. That keeps a box from appearing after CloseRequested is underway.

There are edge cases to check in end_signal's code. A signal can arrive after the EndSignalled() check but before the helper has named itself. In that window the handler has nothing to end yet, so the box would probably wait for the user, and I need to look at how the handler and BoxHelperStarted deal with that ordering. The handler must also stay async-signal-safe, so it should do nothing more than atomic stores and a kill.

The test should run the real executable and send signals in three cases. The first is headless with SIGTERM once out.jsonl is non-empty. The second is the start dialog with SIGINT under the dummy video driver. The third is a window under xvfb-run while a box waits for a bad mp3 at the title, with SIGTERM sent once the box helper child exists; it is skipped where no box can be shown. Each case should exit with status 0, write the dump, and leave the trace whole.